The audio input, audio output and video decoder device nodes each carry their own copy of the "bind this descriptor to a channel" logic, and they disagree on how the binding is read and stored. All nodes should bind and look up descriptors the same way, so that fixes land everywhere.

Today ai_node and ao_node each define a private binding struct. On their bind request they read a VX_U32 index, refuse it when it reaches the device-times-channels count, and store a shared binding in f.context. Their bound_index and handle then static_pointer_cast that context back. vdec_node instead reads a signed int32_t, rejects a negative value or one at VDEC_MAX_CHN_NUM or above, and stores a bare shared int. Three copies with two storage types invite drift. One node's data read back through another node's cast would be wrong.

I'll give media_node two protected static helpers. One binds a descriptor given the raw argument, a count and the error to return. The other returns the bound index, or -1 when the descriptor is unbound. bind reads the 32 bits with memcpy rather than dereferencing the pointer, so alignment doesn't matter. Because the value is treated as unsigned, a negative vdec channel wraps to a large value and fails the single count check, so the separate negative test isn't needed. In vdec, request numbers above 50 still go to unknown_request before the unbound check returns kNoObject. Tests should pin the boundary: count minus one binds and count is refused. For vdec, -1 must be refused, and an unbound descriptor must still get the not-ready or no-object error.